Two test files each carry their own private copy of a fork-and-wait helper. The copies have drifted apart. The signature test's version arms a 120-second alarm and returns the raw wait status. The machine-key test's version has no alarm and returns the exit code, or -1 when the child did not exit normally. Both test files should use one shared helper. The signature tests must keep their timeout guard and keep seeing raw status, so they can report signals.

Both files now define a local template that forks, runs the body with a default code of 99, swallows any exception, and calls _exit. The parent then waits with waitpid. The signature test's copy also calls alarm(120) inside the child and hands back the raw status, which describe() uses to tell "ended by signal" from a normal exit. The key test's copy collapses the status to WEXITSTATUS or -1. These are two flavours of one idea. I want one shared header under foundation/, next to thrown.h, holding both flavours. in_child returns the exit code, and child_status returns the raw wait status, presumably with in_child built on top of it.

The alarm does not belong in the shared helper. The key tests never had one, and a fixed timeout there would change their behaviour. So each signature test body calls alarm(120) itself as its first statement. That keeps the hang guard where it was: it is armed in the child before any work starts. The file then drops its local template and pulls in testsupport::child_status. The key test pulls in testsupport::in_child. The fork/waitpid headers in these files may no longer be needed and are worth a look. The existing tests should pin this down. A hanging fifo check must still end by signal and show up through describe(), not stall the runner. The key tests' exit-code assertions must still hold, including -1 for abnormal ends.